Reading a text archive is slow because every line passes through sscanf, even the plain lines: integers, decimal numbers, words, punctuation and blanks. Those common lines should be read faster. The values assigned and the accept/reject result must stay exactly what sscanf gives, so files load the same way as before.

Today ScanExact appends " %n" to the format in a thread_local buffer, then runs ScanLine, which is vsscanf. It accepts the line only when every field was assigned and the whole line was consumed. That is correct, but sscanf has to parse the format on every call and is locale-aware, and it is the cost on every line. I don't want to swap sscanf out completely, because its corner cases are many: hex floats, inf and nan, overflow, widths. So I'm adding QuickScanExact. It takes the field pointers as a void* array built from the parameter pack, and it handles only %d of up to nine digits, %lf of a plain decimal, %Ns, literal characters and blanks.

QuickScanExact must never disagree with sscanf. If it is unsure (a line containing a NUL, a number followed by a letter or dot, too many fields), it returns false without having assigned anything, and ScanExact falls back to sscanf. The test should compare both paths on the file's formats with random lines. It should compare doubles by their bits so that -0 and 0 differ, and check that nothing is written when the quick path declines.